When the launcher's message retrieval ends without the user pressing close, or the launcher window is destroyed, the process should exit with code 23 and write no settings, as it does when the launcher is closed. Today the first case can exit with the no-window code instead.

Today `Launcher::run` returns false in three cases: `createLauncher` fails, `launcherMessage` fails, or `closed_` is set. `Application::run` then guesses the cause from `closed()`. When retrieval ends with `closed_` still false, the guess gives `kExitNoWindow`, even though a window existed. `WM_DESTROY` also has no case of its own in `windowProc`. I could set `closed_` on the failing-retrieval path, but the caller would still be guessing. Instead, `run` will return an `Outcome` (Started, Closed or NoWindow), and `Application` will switch on it.

For destroy, I'll add a `quitPosted_` flag and check it before each retrieval. That way a destroyed window ends retrieval the way a posted quit message would. If start is requested in the same dispatch, the loop condition ends first and the result is Started. Tests should pin down four cases: a failed create exits with `kExitNoWindow`; failed retrieval exits with 23 and writes nothing; a dispatched `WM_DESTROY` returns Closed without calling `launcherMessage` again; and a normal start still writes the settings.